Every undoable action in the form view gets slower as the document grows. Each undo scope copies the whole document state when it opens and again when it closes or splits, and then compares the two copies, even when the user typed one character into one field. On large multi-page forms this puts a cost on every keystroke commit and every command. An undo step should cost only what it changed, not the document's size. Undo, redo, step splitting, the modified flag and the rule for which page redo shows must all keep working as they do now.

Today `CDocumentUndo::Begin` stores a full `DocState` from `m_access.capture()` in `m_before`. `SplitStep` and `End` each take another full capture and run `DocStateDelta::Between` over the two. The delta that reaches the stack is already small, but producing it means copying and comparing every text and word list in the document on every scope. `End` also calls `PageChanged` to decide whether redo should show the page the edit was made on. That helper slices `texts2` and `words2` out of both full states, working out the page count from `pageModeWord`. So it also depends on holding the two whole states.

The fix is to stop diffing snapshots and let the field store record what changes while a scope is open. `Begin` calls `m_access.store().StartRecording()` and keeps only the document's own values (`m_access.values()`), which are a small vector of int64 and cheap to compare outright. A new private `TakeChanges` asks the store for its recorded `StoreDelta` and builds the delta with `DocStateDelta::FromStore`, passing the values from before and now. It then moves the current values into `m_valuesBefore` so the next split starts from there. Recording carries on after this call, so `SplitStep` becomes a single call to `TakeChanges`. `End` takes the last changes, stops recording and clears `m_valuesBefore`. `Access` therefore needs `store` and `values` members. `capture` stays, because `Apply` still needs the whole state to undo and redo a step.

I could have kept snapshots and just made them cheaper, for example with copy-on-write lists. That still pays for a walk over the document on every scope. Recording inside the store is the only place that sees each write as it happens. The store notes entries on assignment (`NoteLists` in its copy and move assignment), so dialogs that replace the store wholesale inside a scope are still covered. Each recorded list's `Take` produces the same entries `Between` would: changed entries below the shorter length, plus every entry in the grown or shrunk range.

The page rule in `End` moves to `DocStateDelta::TouchesPage`, which takes the `fieldsPerPage` the store reports with its delta. Page 1 checks `texts1` and `words1`. Later pages look for any index of `texts2` or `words2` in the range [fieldsPerPage*(page-2), that plus fieldsPerPage). When `fieldsPerPage` is 0, no continuation page counts as touched. This matches the old helper returning an empty slice when there are fewer than two pages. One subtle difference: the old code sliced each state by its own page count, while the new check uses the one `fieldsPerPage` the store reports. I need to confirm the store reports the layout that makes sense when the page mode itself changed in the scope.

The `m_bApplying` path needs care. Before, `End` returned early when applying. Now, once the depth reaches zero while applying, it still calls `StopRecording` so recording cannot be left running. `Begin` skips `StartRecording` while applying, so I need to check that stopping when nothing is recording is harmless. Nested scopes must only start and stop at depth zero, which the existing depth counter already gives. `m_before` and the `PageChanged` helper go away, along with the `<type_traits>` include the helper needed. The code that builds `Access` for the view has to supply the two new callbacks, and it probably needs a look.

Tests should pin down a few things:
- A scope's recorded delta equals what `Between` gives on the same edits, including lists that grow and shrink and whole-store assignment inside a scope.
- A change to the document's values alone still makes a step.
- `SplitStep` yields separate steps whose deltas do not overlap.
- Nested scopes make one step.
- Redo still shows the typing page when a page command commits text and moves away.
- A scope closed during apply pushes nothing and leaves recording off.